The spot-canvas shape, like the other canvas shapes, is tied to the full GRAPHICS object as its owner, both when it is initialised and when it draws. It only needs the canvas state, such as the origin, and a way to reach the canvas painting operations. The spot shape should take and work from that narrower canvas state, so shapes no longer depend on the whole graphics class.

Right now OBJECTSPOTCANVAS::INIT takes a GRAPHICS pointer and stores it in _OOWNER. DRAW dereferences it and calls PAINTERASECANVAS directly when GRADIENTSPREAD reports no spread, and PAINTGRADIENTCANVAS when the direction is 3 or less. The spot computation reads _OORIGIN. The gradient, polygon, bezier, spline, marker group and line group shapes are moving their owner type to CANVASSTATE together with this one, and the gradient shapes' paint calls go through g.CANVAS(). So the spot shape has to follow, otherwise _OOWNER's type would not fit what it is given. I could keep a GRAPHICS back-pointer inside CANVASSTATE, but routing the paint calls through CANVAS() matches how the gradient shapes are doing it.

The change is small. The INIT parameter and the local reference become CANVASSTATE, and both early paint calls go through g.CANVAS(). The _OORIGIN reads stay as they are, so CANVASSTATE probably exposes that field directly. The header declaration has to change to match, and callers that build a spot canvas must now pass the canvas state. That still needs a look. A test should pin down that a zero-spread intensity still erases the canvas, that directions 0 through 3 still give the plain gradient, and that the spot path still produces the same pixels as before.